When the exchange runs on its own timer, a reply that completes the command still leaves the exchange running until the next tick. It should finish as soon as that reply has been handled. The page's record must still arrive before the exchange reports finished. Replies that leave the command open, and manually ticked exchanges, should behave as they do today.

Today MainModel passes serial and Ethernet text from the Session to the ReplyDispatcher's intake. The CommandExchange only notices that the command is over when its timer next calls tick(). I want to connect both text signals a second time, after the intake connection, to a new CommandExchange::replyTaken. Because of that order, the dispatcher has already updated the active record by the time the exchange looks at inProgress. replyTaken does nothing unless the exchange is running, is timer-driven and no finish is already pending. Rather than calling tick() directly, it posts a zero-delay single shot. That way anything the reply's handling posted, such as the page message, is delivered first, the same order a real tick would give.

There is one edge case. A new exchange could start before the posted call runs, so I capture a run number that StartCommandExchange increments. The test should check three things. A modem acknowledgement leaves the exchange running with no messages. The closing reply does not end the exchange inside the intake. After posting, the status reads "Command Success", and the page message comes before exchangeFinished.